The nested `arg` call that builds the place string in `blockPlace` is wrapped across three lines in a way that doesn't match the project's formatting style. Reflow it to the expected layout so the code reads cleanly and formatter runs produce no diffs. Behaviour must stay exactly the same.

In `blockPlace`, the label is built by nesting two `arg` calls. The inner one fills the block number, `block + 1`, into either `text::kLinkBlockChannelPlace` or `text::kLinkBlockPlace`, depending on `inChannel`. The outer one substitutes the hex offset for "%2". Right now the expression is broken after the inner call's first argument and then aligned to the opening parentheses. That style probably isn't what the project's formatter produces with its column limit. I'll move the whole nested call onto one continuation line after `arg(`, so it matches what a formatter run would leave.

This is purely a layout change. The arguments, their order, the "%2" placeholder and the later "%3" substitution for channel rows all stay the same. So does the return expression. No other code needs to change. A test that checks `blockPlace` output for a channel row and a non-channel row would confirm nothing shifted. The formatter check should come back clean afterwards.